The interleaved-ratio benchmark prints each row twice over: once for comparing two builds of this plug-in against each other, and once for comparing ours against the peer synth. Every row (the 8-note chord and the four 16 x 3 model rows) has its own pair of near-identical print and measure calls. Adding a row or changing the format means editing both copies, and they can drift apart. I want one description of each row, with the same printed output in both modes as today. The usage comment for --ratio should also stop referring to a separate pairs option.

Today `benchRatios` branches on `samePatches` twice. In the chord section, each branch prints its own header and its own row: three decimals and no target when two builds are compared, and two decimals plus "(target <= 1.0)" against the peer. The model loop repeats the split. The same-patches branch passes `patch` as the trailing argument to `interleavedRatio`, so the second build gets the same model patch. The peer branch leaves that argument out and passes "(target <= 1.5, against 16 notes)". Only the format, the target text and that trailing argument differ between the two branches.

I plan to print one header that picks its label with `samePatches` ("first build / second" or "ours / peer") and keep the rest of it identical. A small local lambda `row` captures `samePatches` and takes the name, the ratio and the target text. It prints either the three-decimal form or the two-decimal form with the target in parentheses. In the loop I pass `samePatches ? patch : Params()` as the trailing argument. That matches the peer case only if the parameter's default is an empty `Params()`, which is probably true but needs a check against the `interleavedRatio` declaration. I considered a single unified format, but that would change what people reading both modes are used to seeing. A helper function outside `benchRatios` is overkill for two call sites' worth of logic.

There are edge cases to keep. The ratio must still be computed before the row prints, and the no-peer early return stays before the header. The format widths stay the same, so any script that parses this output still works. Calls to `interleavedRatio` happen in the same order (chord first, then Wire, String, FM, Wave), so interleaving and warm-up effects don't shift. The header comment for `--ratio` currently says "median of 3 pairs (--pairs)". I'll drop the parenthetical. Whether an option by that name exists should be confirmed in the argument parsing. If it does, it probably belongs in its own usage line instead of here.

To verify, I'll run the ratio mode in both configurations and compare it with the old output. The headers, row names, decimal counts and target strings should match exactly, and only the timing values should differ. The key points to confirm are that the peer rows still show their targets and that the two-build rows still pass the model patch to the second build.